The device side of a pseudo-terminal is opened, granted, unlocked, closed and named by hand inside this test's own Pty struct, and other tests probably need the same thing. That setup should live in one shared place so the tests stop duplicating it.

Today Pty opens its far end with posix_openpt using O_RDWR | O_NOCTTY, calls grantpt and unlockpt in its constructor, closes the descriptor in its destructor, and gives path() from ptsname. On top of that sit the test-specific waits such as send(), which writes bytes and waits, running no events, until the port's end holds them unread. Only that last part belongs to this test. The rest is generic pseudo-terminal handling, which I move into a PseudoTerminal type in the support directory. Pty then derives from it and keeps only its bounded waits.

I use inheritance rather than a member so the existing uses of far and path() inside Pty and across the test keep their names. I have to confirm that PseudoTerminal exposes far and path() with the same meaning, and I should check whether other tests can switch to it as well. Behaviour should not change, so the existing sequences still pin it down, including the ones that rely on send() crossing the pty.